The statistics, charts and errors window tests each carry their own copy of the "select a mode, deal, take the hint, draw, collect" loop. They also check fixed captions, headers and help-page files that say little about behaviour. The statistics suite opens its window directly for most checks and only reaches it through the menu once, and the charts window is never opened from the menu at all. I want these tests shorter and focused on behaviour. They should reach both windows the way a player does, and the empty-log case should still be covered.

Today `StatisticsWindowTest` has a protected `Play(mode, hands)` helper. It selects the mode and, for each hand, calls `btnDealClick`, `btnHintClick` and `btnDealClick` again, then calls `Engine().Collect()`. It also has `Open()`, which heap-allocates a `TfStatistics` over the logger and preferences and shows it. The charts test repeats the same loop inline, and the errors test has a variant that, on every other hand, releases the holds and toggles the first card. Three copies of one idea drift easily, so I want a single `PlayHands(mode, hands)` on the shared `MainWindowTest` fixture. It takes an optional per-hand callback that runs after the hint and before the draw, which is what the errors test needs. The statistics file then drops both of its helpers, and `Open()` becomes a plain stack `TfStatistics` that is shown directly.

The empty-log test currently checks the window title "  Statistics", the "STATISTICS" header, all six table names, the combo box first items, and that the statistics help page exists on disk. Most of that is static text that a cosmetic edit would break without any behaviour changing. What matters is that there are six tables and that, over an empty log, every value cell is a dash. That is 3 × (5 + 3·3 + 4 + 1) cells, and the title ends on " ERROR PATTERNS" after walking the tables. I keep those checks and drop the rest, as the sibling charts and errors tests also do.

I fold the empty-log check into the menu test rather than keep a separate direct-construction test, so the empty window is reached through `miShowStats` like a player would reach it. Order matters here. The empty-log answer has to run before any hands are played, then `PlayHands(AutoHold, 3)`, then a second statistics answer where table 1 shows `Engine().CategoryCount() + 2` rows. Rather than calling `AnswerNextDialog`, triggering the action and checking `Answered` by hand each time, I want a small `Answer<T>(action, callback)` helper. Whether that helper also covers the `Answered` flag and the `Errors.empty()` check the old test made still needs a look when I write it. Each callback ends with Esc, so closing by key stays pinned.

The charts window gains the same coverage. Opening it via `miShowCharts` after three hands should draw three points in series 0 on the default chart. That ties the menu path to the same log the statistics window reads.

In the filter test, I replace the four separate per-mode expectations with one comparison of a gathered `std::array<bool, 4>` against {false, true, false, false}. A failure then prints the whole state at once. I also drop the " HANDS COUNT" title check there, since the empty-log test already checks title following via " ERROR PATTERNS". The mode-click steps ("20", "12", "-", "8"), the `Filter().Modes()` of 0x02, the ALL POKERS reset and the three aggregate rows stay as they are. The only change is that they go through a reference to the stack window instead of a pointer.

The include for the help window goes away and the charts window header comes in. The charts and errors test files get the matching trims: tuples in place of a case struct, a hand-words helper instead of joining card texts, and no header-text or help-page checks. The main window test gets a small key-press helper in the same spirit. What the tests should pin down is behaviour: counts, dashes, filter state, drawn points, and closing on Esc.